The SlitCollimation smeared-Gaussian test records its worst relative error as a property, but that value is written in a fixed decimal form that hides small errors. Very small discrepancies can show up as zero. The recorded value should keep its magnitude visible so test reports show how close the match actually is.

Right now the test SmearedGaussianMatchesTheClosedForm computes `worst` as the largest relative error against the closed form. It passes that value to RecordProperty through std::to_string. std::to_string on a double formats like "%f", so it keeps six digits after the decimal point. A relative error around 1e-9 is recorded as "0.000000". Anyone reading the XML report can't tell a near-perfect match from one that is only just inside tolerance.

I'll add a small helper in the anonymous namespace that formats with snprintf using "%.3e". Scientific notation keeps the exponent, and three significant decimals are plenty for an error magnitude. I'm choosing snprintf over an ostringstream because it is short and needs only <cstdio>. A 32-byte buffer is enough for any "%.3e" output, including inf and nan. The assertions themselves don't change. Only the recorded text does, so any report consumer that parses this property probably still needs a look.